A USB CD/DVD drive that restarts after programming comes back under a new SCSI host. The manager still looks for it at the address it had at the scan, so the drive stops answering for the rest of the session. If another device turns up at that old address, commands could go to the wrong device. A command that fails because the drive left is also sent again whatever it was, so a write or other state-changing command may run twice. An address should keep naming the same drive wherever the kernel lists it. Only commands that merely read should be retried.

Today the scan stores the kernel's device list in `devices_`, and held nodes live in `held_`, a map keyed by `ScsiAddress`. `HoldLocked(address)` opens whatever sg node sits at that address. In `Execute`, when SG_IO returns `-ENODEV` or `-ENXIO`, the code releases the address, opens it again and resends the command. The comment there assumes the restarting drive comes back at the same address. That is the root of the problem. A USB drive re-enumerates under a new host, so the address is empty afterwards, or taken by some other device. The retry is also blind: it reissues a WRITE or a close-session as readily as an INQUIRY, although the drive may already have carried it out.

My plan is to key everything on the drive rather than the address. Each device gets a `DeviceIdentity` read through `ReadDeviceIdentity` (device_identity.h). A `Drive` holds that identity, the address where it was last seen, and its descriptor. The scan produces `Slot`s: the device entry used to number adapters, plus an index into `drives_`. A drive seen before is matched by identity and keeps its held node. `drives_` never shrinks, because `Execute` keeps the index after dropping the mutex while SG_IO runs. A pointer or a vector that can shrink would break that.

`HoldLocked(Drive&)` first tries the last address, but only if the identity read there still matches. Otherwise it walks the current listing for a device with the same identity. It must never open a device whose identity differs, so an address can never pass to another drive.

I split the open itself into `OpenLocked`. It needs three results: a descriptor; a "nothing there yet" value (`kAway`, -2), which lets the search move on to the next address; and -1, meaning the device is there but unusable. The -1 case is already reported, and the search stops there rather than opening something else. A plain -1 for both failure kinds would have hidden which case applied. While touching that code I also use the saved `error` in the `strerror`/`Remedy` call.

For the retry, "the drive left" should be decided from both the errno and the header. I'll put that in `DeviceLeft`, and the read-only test on the CDB in `SendableTwice`; both go in a new departure.h. After a departure the node is always released, so the next command searches afresh. Only a sendable-twice command tries `HoldLocked` again right away. If the resent command also finds the drive gone, the node is released once more, so no stale descriptor stays held. A device that vanishes between listing and identity read is simply skipped at scan time. The destructor now releases each drive instead of clearing the map.

Other changes follow from this. The header comment and declarations lose `<map>` and `Held`, and sysfs has to expose `ReadAttribute` for the identity code. The test's fake system calls and SRB helpers probably move into shared test headers, since a departure test will want them too.

Tests should pin down four cases. A drive that reappears under a new host is opened at the new node, through the original adapter number. A different device at the old address is never opened. A read-only command that hits ENODEV is sent once more to the returned drive. A write that hits ENODEV is sent once only and answers as no device.